Picture buttons in the manager's pages show only a bare "..." and have no icon. Elsewhere the interface uses generic platform-style icons, or none at all, instead of the application's own pictures. The buttons, menus and dialogs should show the program's own images, so the interface looks consistent and recognisable.

Right now `pictureButton` in the page-widgets header makes a `QToolButton` with the text "...", sets no-focus, and stops there. The main window, the about box and the error-action dialog get their images from `style()->standardIcon` with `QStyle` pixmaps. So the look depends on the platform theme, not on the program's own artwork. I'm bringing all of these onto one lookup by key in the shared pictures header. For picture buttons that means setting the "picMenu" icon from that lookup. I keep the "..." text, because if the key gives an empty icon the button probably still shows something usable.

The header also holds `numeric`, a locale-free number parser. It is probably no longer called from any page, so I'm dropping it, but I still need to check callers before it goes. Dropping it may also leave the `<optional>` include unused, which is worth a look.

A test should pin down three things. `pictureButton` should carry a non-null icon. It should keep its "..." text. It should keep `Qt::NoFocus`.